Every place that stores a particle in the pool (stars, rockets and their trails, shell sparks, and many test fixtures) passes about a dozen positional arguments to `writeParticle`. Most are floats or vectors that sit next to each other, so it is easy to swap explode and destroy times, or to put a value in the wrong coordinate. Nothing catches that mistake. Call sites also hide which values are deliberately left at zero. Call sites should name each value they set and leave the rest at sensible defaults, while every particle stays stored exactly as it is today.

Right now `writeParticle` takes, in order: start, explode, destroy, three separate offset floats, a direction vector, a second vector that every call I'm touching passes as `{}`, a mode, a colour, and the slot. Calls such as `writeParticle(1.0f, 0.0f, 10.0f, 0, 0, 0, {}, {}, ParticleMode::Scatter, kPalette[0], s)` are close to unreadable. You have to count commas to see that explode is 0 and destroy is 10. Rocket trails pass explode as 0.0f and destroy as start plus flight, and a reader cannot tell at a glance which argument is which.

I'll make the particle's description a single aggregate, `Particle`, with the members start, explode, destroy, offset, directionInitial, the second vector, mode and colour. `writeParticle` will then take that aggregate plus the slot. Call sites use designated initializers, so each value is labelled, and members that are left out take their defaults. The star launch, for example, simply omits the direction. I considered a builder, or named setter calls on the pool, but an aggregate is lighter. It can be `constexpr`, as with a shared test constant for a long-lived scatter spark from 1 s to 10 s. It can also be copied and tweaked. That last point pays off in `launchRocket`: I build the head once, then copy it for each trail point and overwrite only start, explode (set to 0) and destroy (start + flight). This replaces repeating the whole argument list inside the loop.

Designated initializers have to follow declaration order. So the member order I choose becomes the order every call site must use, and I'll keep it matching the old parameter order. For omitted members to mean zero, the defaults have to be zero. That preserves today's `{}` and `0` arguments exactly. Offset becomes a single vector instead of three floats. Where the old code computed x and y inline, as the spark-filling benchmark helper does with `randomIn`, I'll pull those values into locals first. That keeps the order of random draws unchanged, since the tests seed `std::srand` and depend on the sequence.

There is a name clash. The shared test header already defines a struct `Particle`, the decoded view of a slot's first vertex with position, initial, explode, explodeTime, destroy, a float mode and colour. With the production type now called `Particle`, that helper will be renamed to `StoredParticle`, along with `readParticle`'s return type. That name also makes the distinction clearer: one type describes what you write, and the other is what the vertex buffers hold. Every test that reads a slot switches its local variable type. This covers the launch, burst, burst-colour and rocket-speed tests.

Besides the pool's own `launchStars` and `launchRocket`, all test helpers that write particles directly need converting. These are `occupyRocketSlot`, the frame-schedule `writeHead`, the trail-never-bursts case, the full-spark-range setup, the shell slot test, and the burst-at-rocket setup. I'll still check the remaining production callers such as the shell emitter, which probably calls `writeParticle` too.

This is a pure refactor, so the existing tests are the specification. Star positions, start and explode/destroy times must read back unchanged. So must rocket head and trail timing (trail start at t + 0.01·k, head explode and destroy at t + flight), speeds, the slots chosen when only two are free, and the random sequence consumed. If those tests pass unmodified apart from the type rename and the converted `writeParticle` calls, the stored layout has been preserved.